Edge sides, cut types, cut directions and cropping modes are currently passed around as plain ints built from loose constants such as kEdgeLeft, kCutPercent and kCutInward. Nothing stops a caller from handing a cut direction where an edge side is expected, or passing any stray number, and the compiler will not complain. I want these settings to be distinct, strongly typed values so that mixing them up fails to compile. The frame-list, cut-normalisation and pipeline code and their tests should keep behaving exactly as they do now.

Today the frame-list logic, the cut normalisation and the pipeline settings carry edge side, cut type and cut direction as ints. In the frame-list source, sideAmount takes an int side and switches over kEdgeLeft, kEdgeRight, kEdgeTop and kEdgeBottom, falling back to cutValue. appendForNewSide compares next.edgeType against kEdgeAll. normaliseCutValue, distributeCut and cutSpinRange have the same pattern. The test helper additive(int edgeType, ...) shows that any integer is accepted. Because every one of these parameters is an int, a call that swaps the cut type and cut direction arguments still compiles.

I plan to make EdgeType, CutType, CutDirection and CroppingMode scoped enums with short enumerators such as EdgeType::kLeft, CutType::kPercent and CutDirection::kInward. I could keep the old constants and add typedefs, but a typedef of int catches nothing. A plain unscoped enum would still convert silently to int. Scoped enums block both implicit conversion and accidental mixing, and that is the point of the change. The enumerator names can also drop their kEdge and kCut prefixes, because the enum name now qualifies them.

This has knock-on effects. GatheredSettings::edgeType and FrameLayer::side become EdgeType. The CropSettings fields that tests write to, such as cutDirection, cutType, edgeType and croppingMode, take the enum types. Every switch and comparison moves to the qualified names. The distributeCut default branch stays in place: it handles an edge type outside the named sides, and a scoped enum can still hold such a value through a cast. The parameterised cut test prints the side by indexing a table, and that needs an explicit conversion. I expect a toInt helper, and I should make sure it exists next to the enums. Anything that reads these values from a dialog or config as integers will need an explicit cast at that boundary, so the loading code still needs a look.

The headers are also moving: the frame-list source now includes pipeline/frame_list.h, and this test includes pipeline/edges.h, pipeline/frame_list.h and pipeline/percent.h, rather than the engine/pipeline paths. The build include directories have to be updated so those paths resolve. The pipeline test also now checks host.opened equal to "page.bmp" instead of a window title, so the host interface probably changes with this work, and that needs checking too.

For this test file, the job is mainly to switch to the new include paths and use the typed enumerators. The assertions must stay identical. Switching additive on with kLeft and 10 yields one layer {kLeft, 10, Rgb{}}, and switching it off empties the list. A new side appends a layer. A new amount on the same side changes only the last layer's amount, here to 25. A single side such as kTop takes its own amount. All with zero clears the list and leaves one {kAll, 0} layer, both from an amount change and from a side change. No change leaves the list alone.

If those outcomes still hold with the typed values, the refactor has kept behaviour. The out-of-range edge case in the cut table has to keep producing no sides. That proves the default branch survived, even though creating that value now takes an explicit cast.